The report writer and this file's whole-content replace each do their own version of "write elsewhere, then swap in", so the two can drift apart and their failure paths are tested separately. Both should share one atomic-replace behaviour, with failures testable in one place.

Today replaceAll writes the new records to a temporary file in the same folder, flushes it to disk, runs `beforeCommit`, renames it over the file and then reopens it. On any failure the old bytes stay in place. The class also has its own static `setFaultHook` seam, with a `ReplaceStep` of Write or Commit, so tests can make one step fail. Meanwhile `writeReport` goes through QSaveFile and throws IoError with "запись" when open, write or commit fails. That is a second atomic-write path that this hook cannot reach and that probably does not make the same flush guarantees.

I am moving the temp-write-flush-rename sequence into one shared helper, `atomicfile::replace` in core/atomic_file.h, and pointing this header's comment there for the guarantee. The fault seam should live next to that helper rather than on this class, so I am dropping `ReplaceStep`, `FaultHook` and `setFaultHook` here. Their part of replaceAll still has to be rewired onto the shared helper, with `beforeCommit` still running after the data is on disk but before the rename. Any test that calls `setFaultHook` needs a look and should move to the shared seam. That seam should also cover a failing report write. Tests should confirm that the original bytes survive a failure at either step, that `beforeCommit` does not run when the write fails, and that the file is open again on the new content once the replace succeeds.